Today the window's drop target only opens a sequence that already exists. If I drop a picture or video file on the window, it does nothing useful with it. The wanted behaviour is that a dropped file is converted into a frame sequence in a folder beside the source, and then played from its first frame. The run should behave the way Convert Pictures already does: the player stops, the caption counts the pictures, and Cancel Convert works between pictures. "Complete." should show only when every picture was converted. The frames should go to the given folder and not next to the pictures.

At the moment the batch converter can run a sequence only through ConvertPictures1Click. That method lists a folder chosen in a dialog, sets state_.Converting, wraps the listing in FolderPictures, and calls run_.Run with the pictures' own folder as the target. It then shows the complete status if the run ended Complete. Nothing outside the dialog path can start such a run, so a dropped file has no way to reach it.

I want to keep one run path and not write a second one for drops. So I'll split out a private RunSequence that takes any IPictureSequence and a frame folder. It sets Converting, runs, and reports "Complete." only for a Complete end, then returns the PictureRunEnd. ConvertPictures1Click calls RunSequence with pictures.Folder(). A new public ConvertSequence turns the timer off first, so the player stops, and then calls RunSequence. The drop conversion needs the result so it can decide whether to play, which is why the method returns it. I considered calling run_.Run directly from the drop code. I rejected that because the Converting flag and the status handling would end up duplicated. Errors still propagate as they do now, and the drop code turns them into status text.

The window side needs some wiring. The form's drop target hands the path to a new FileDropped. That keeps OpenSequence drops on the existing open path, and sends every other drop into a guarded RunConversion, which wraps the existing runDepth_/EndRun bookkeeping. The drop tests move their event plumbing into a helper.

Here I'll add a test that runs a FolderPictures over three written pictures through ConvertSequence into a separate temp folder. It will cover two cases: a complete run and a cancel at the second pump. For each case I'll pin down the log order. The first entry is "timer:off" and the second is the first caption. The tail is "pump" then the complete status when the run finishes, or caption 2 then "pump" when it is cancelled. I'll also check the returned end, check that exactly the expected frame files exist in the output folder, and check that no 1.frm lands in the pictures' folder. The std::equal over reverse iterators checks the log tail, and printing the log will make failures readable.